The test sources follow no single convention. Every file is named tst_something, but the QObject test classes inside are called TestSomething, so the file name and the class name that QtTest reports do not match. The shared test helpers are also scattered. The test main macro sits under the dde area, the modal helper sits loose at the top of the test tree, and the fake shell sits apart from the other fakes. I want one consistent naming scheme and one clear home for shared test support code. Then new tests are easier to write and existing ones are easier to find.

In the aria2 DDE test file, the test class is `TestDdeAria2`. Every slot is defined out of line with that qualifier: `initTestCase`, `jobs`, `jobs_data`, `help`, `badOptions`, the aria2c-dependent cases and the rest. The class is handed to `ZV_TEST_MAIN_PRIVATE_BUS` at the bottom. The file then includes `tst_ddearia2.moc`. That macro comes from a header under `dde/`, so generic test plumbing is filed under one feature area. The other test files show the same pattern. `TestPaths`, `TestPageEntry`, `TestRename` and `TestEntry` all live in `tst_*` files, and the last three pull in `modalhelper.h` by bare name from the test root, with `TestEntry` pulling in `fakeshell.h` the same way.

The mismatch is only naming, but it shows up where it matters. QtTest prints the class name in its output, so a failure reported for `TestDdeAria2` has to be mapped back to `tst_ddearia2` by hand. Helpers without a fixed place invite the next test author to drop another header wherever it is convenient. I want class names to carry the same `Tst` prefix as the files. Shared harness code like the test main and modal helper should go under `support/`, and fakes like the shell fake under `fakes/`, next to `scriptedmessageboxes.h`, which already lives there.

I could rename the files to `test_*` so they match the classes. But the `.moc` include names, and probably the build's test registration, key off the `tst_` file names, and `tst_` is the usual Qt convention. Renaming the classes touches only the sources and leaves file names and moc includes alone. For the helpers I could keep `testmain.h` where it is and just add an include path. That would hide the layout problem rather than fix it, so I would rather move the headers and write the directory into each include. That way each include states where the helper lives.

In this file the rename has to be complete. The class declaration, every out-of-line member definition and the argument to `ZV_TEST_MAIN_PRIVATE_BUS` must all agree, or it will not compile. The `#include "tst_ddearia2.moc"` line stays exactly as it is, because moc names its output after the source file, not the class. The anonymous-namespace helpers and the test bodies do not change. That includes the `QSKIP` for a missing aria2c and the data rows in `jobs_data` and `badOptions_data`.

Other work comes with this. The headers themselves have to move. Any build file that lists helper sources or sets include directories for the tests probably needs updating, and I still need to check that. Every other test that includes `dde/testmain.h`, `modalhelper.h` or `fakeshell.h` needs its include fixed, not only the files I have in hand. Anything outside the sources that matches on the old `Test*` names, such as CI filters or scripts that read QtTest output, needs a look too.

Nothing about behaviour should change, so the check is structural. Every test target should still build, and every test should still be found and run. Each test's output should now report the `Tst*` class name that matches its file. The aria2 cases should still skip cleanly when aria2c is absent and still run when it is present. No old include paths should be left anywhere in the test tree, so a stale header copy cannot quietly keep a broken include compiling.